The XSVF opcode numbers are defined in several places that can drift apart. The image generator keeps its own prefixed enum of the opcodes it emits. The walker keeps a private anonymous enum plus a public mnemonic table. The check and disassembly tool matches raw literals such as 2, 4, 18 and 11. If one copy changes, the others silently disagree.

I want a single shared definition of the XSVF command codes and their names. The generator, walker, tool and tests should all use it, so the bytes written and the bytes interpreted are guaranteed to agree.

Today the generator writes every opcode through the `IMAGEGEN_`-prefixed enum declared in its header. That enum covers only the eight codes the programs use: XCOMPLETE 0, XTDOMASK 1, XSIR 2, XRUNTEST 4, XREPEAT 7, XSDRSIZE 8, XSDRTDO 9 and XSTATE 18. `Writer::runtest`, `sir`, `sdrsize`, `mask`, `mask_all` and `sdrtdo`, plus `load_row`, `read_back` and the preamble and tail of `imagegen_program`, each emit one of these. Meanwhile the walker declares the full XSVF list in an anonymous enum and exposes an `XSVF_MNEMONICS` array. The tool's `value_label` and `cmd_dis` switch on bare integers. There are three sources of truth, and the numeric literals in the tool are the worst of them.

I'm moving the command codes into a shared `xsvf/commands.h` next to the player. It provides unprefixed enumerators `XCOMPLETE` through `XENDDR` and a `player_command_name` function that replaces the mnemonic array. The generator header includes it and drops its private enum. In this file the change is purely mechanical: each `IMAGEGEN_X...` becomes the plain `X...` name. The byte values stay identical, because the shared enumerators must carry the same numbers the old enum assigned. That is the main thing to confirm when I write the header.

I could keep the `IMAGEGEN_` enum and static_assert it against the shared one. That still leaves two names for the same concept, though, and the generator has no reason to own opcode definitions. Exposing the walker's anonymous enum publicly would also work, but the walker is a consumer just like the generator. A neutral header beside the player is the better home.

Switching from an array index to a function also changes the bounds behaviour. `XSVF_MNEMONICS[c.opcode]` had no guard if the walker reported an opcode at or beyond `XSVF_OPCODE_COUNT`. `player_command_name` should handle unknown values itself. I also need to check that no other user of `XSVF_MNEMONICS` or the old enum remains, because unprefixed names like `XSIR` could collide with other declarations in translation units that now include the header. The test file's `std::map<int,int>` keys are built from these enumerators, so they must convert implicitly to int. A plain unscoped enum keeps that working, and a scoped enum class would break it.

For tests, the existing ProgramLayout checks already pin down the output. The last image byte must equal `XCOMPLETE`. The per-opcode counts must hold (1354 XRUNTEST, 1174 XSIR, 772 XSDRTDO, 392 each of XSDRSIZE and XTDOMASK, 2 XSTATE, 1 XREPEAT, 1 XCOMPLETE). Every XTDOMASK must follow an XSDRSIZE. Since the numeric values don't change, these should pass unmodified apart from the renamed identifiers. That alone does not confirm the generated images are byte-for-byte the same. A small test on `player_command_name` for a few known codes would also be worthwhile.